When a file transfer to or from the generator fails, the user only gets a generic socket error. A timeout says nothing about which file was involved, or whether the generator stopped sending or stopped receiving. A worker that cannot even create its socket is reported the same way. Failures should instead name the file and say what went wrong, so the user knows what to retry.

Today the upload and download worker threads call ReportSocketError for every socket failure. That shows the text for the thread's last socket error and nothing more. For a transfer that went idle past m_transferIdleMs, this reads as a bare timeout, with no file and no direction. A failed connect also can't tell "Cannot create Socket." apart from an ordinary connect error. I'll add two helpers to CVQComm. TransferErrorText(generatorSends) keeps SocketErrorText for any error other than SE_TIMEDOUT. For a timeout it builds "The generator stopped sending/receiving for %1 s" from the idle time in seconds and wraps it with PathMessage around m_transferName. TransferConnectErrorText checks g_transferSocket.CreateFailed() first and returns TEXT_CANNOT_CREATE_SOCKET.

The callers pass the text to ShowError, keeping their existing g_transferCancelled guards. Upload sets m_transferName to the device path. Download sets it to the local path. Reads of the upload header pass true; sends pass false. I'm putting the text into helpers rather than extending ReportSocketError because that function is shared with the command channel. Tests should check the timeout wording and seconds value, the file name in the message, and the create-failed text.